Two pieces of test code each carry their own copy of the helpers that clear the selection across a compartment tree and that reproduce a click on a compartment in the front view. Two fuzz targets likewise each define their own abort-on-failure routine. The copies can drift apart and no longer behave like the same click. I want one shared definition of each, used by every test that needs it.

This file has a local `soltar` that walks a Hueco tree and clears `selected` on the compartment, its box, its instances and, for an inner node, the board, then recurses into `first` and `second`. It also has a local `clicEnHueco` that clears the tree, selects `h` and its box, and sets `seleccionFrontal`, `seleccionEsHueco`, `numDivision` and `numBalda`. The project test header has an equivalent pair, `soltarSeleccion` and `clicEnHueco`, in `proyecto_rico`. Only the name of the clearing helper differs. I move the pair into a shared tests header, `tests/seleccion_hueco.h`, and include it in both files. The shared helpers sit in the global namespace, so the project header re-exports them with `using ::clicEnHueco` and `using ::soltarSeleccion`, and callers inside `proyecto_rico` keep working. Here the local copies go away and `construirDiseno` calls `soltarSeleccion`. The local `clicEnHueco` seems unused in this file now, but that still needs a check.

The two fuzz targets get the same treatment. Each one's anonymous `fallo` moves into namespace `fuzz` as an inline `[[noreturn]]` function, and the call sites become `fuzz::fallo`. Both headers need inline definitions to avoid ODR clashes. Behaviour should not change, so the existing tests and the fuzz corpus staying green is the check. The one thing worth confirming is that the shared click still clears the whole tree before it selects.